When a page bitmap is finished, the flush that runs before the page gets its final name can stall for a long time. All of the page's data sits dirty in the page cache, and the disk only begins writing it back at that point. Large pages make the wait worse. The wanted behaviour is for that last flush to be short, with the disk working on the page while it is still arriving.

Today PageBitmapWriter::Flush loops on write until the whole buffer has gone to fd_, then resets used_. Nothing tells the kernel to start writeback, so the page's dirty data (up to kMaxFileSize) piles up in the cache. The later durable flush before the page is named then has to push all of it to the disk at once. I want to keep a running count of bytes written, written_, and a mark, started_, for how far writeback has been requested. Once the gap between them reaches a chunk of 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move started_ forward. That call only starts the writeback and does not wait for it, so the writer is not slowed. The later flush still provides the guarantee; this only shrinks what it has left to do.

I have to reset both counters in Open so that a reused writer does not carry offsets over from an earlier file. I deliberately ignore the return value of sync_file_range: it is only a hint, and a failure here should not fail the page. The tail below one chunk is left for the final flush. Both counters are 64-bit, and the offsets are cast to off_t. A test should write a page larger than a few chunks and check that the bytes in the file are unchanged and that Flush still reports success. It should also reopen the writer and check that the counters start again from zero.